When a PE fixture is empty, the test support skips the test as if the build had found no mingw-w64 cross compilers. It does this even when the build did make the fixture but it cannot be read. A real breakage then looks like a harmless skip. Tests should fail in that case and skip only when no fixture could be made.

Today SKIP_WITHOUT checks only whether the fixture bytes are empty and then calls GTEST_SKIP with the "no mingw-w64 cross compilers" message. LoadFixture returns empty both when the build had no cross compilers and when a file the build produced cannot be read, for example because of a wrong path or a missing file. The macro cannot tell the two apart, so a broken fixture path hides behind skips. The build probably already defines PE_FIXTURES_BUILT and PE_FIXTURE_DIR, which still needs a check. I can test PE_FIXTURES_BUILT in the macro: if it is set, call FAIL() with a message that names the directory; otherwise skip as before. I brace the body so it stays a single statement after an if.

The PeWriter tests repeat the skip message by hand after a failed Write. They should call SKIP_WITHOUT(w.template_) so they get the same failure. A test should pin this down: a build configured with fixtures but an unreadable fixture must fail, not skip.